The trend chart does not always show a module's values the way the value display and module list show them. It converts the configured scale and offset to doubles and computes count × scale + offset on its own, so its figures, axis, caption and CSV can drift from the value shown elsewhere. Line colours also follow each module's position among those followed, so a module's colour changes when another module joins or leaves. Every module should read the same on the chart as everywhere else and keep one colour.

Today the panel's Readout is a separate struct holding double scale and offset, decimals and a QString unit. The window extras build it from the session's EngineeringUnits by calling toDouble on the decimal scale and offset, and pictureOf then rescales counts itself. That is a second conversion path, and it is where the chart can disagree with the value display. I will make Readout an alias of EngineeringUnits and pass the session's units straight through. pictureOf will wrap each readout in a TrendFigures and take both the values and the unit from it, converting the std::string unit back to a QString where it compares line units. For plain modules readoutOf will store m_unit as a std::string.

colourOf finds a module's place in m_store.addresses(), so colours move whenever that list changes. I considered sorting the list, but that still shifts colours. I will keep a TrendColours member that follows the store's addresses in follow() and assigns colours by address. Tests should check that stats and CSV values match the value display, including with a negative scale. They should also check that a failed PNG save leaves the existing file as it was.